The load memory probe imitates the client's page load by hand: it calls WebAccess, optionally swaps away the body bytes itself, then builds the UTF-16 subject. It never runs the client's real result-page load, so it cannot show whether that load holds a large page only once while it is matched. The probe should measure the client's actual load of a 64 MiB result page, with its rows, and report that peak beside the peak of the same load and subject with the body bytes held. The numbers then track the real code path.

Today the probe makes two runs of the same hand-written sequence. Each run does WebAccess into a Text, takes the load's peak, and warns on stderr if the body is short or truncated. The second run alone swaps args.ResponseBody away; both runs then call RegexMatcher::PrepareSubject. It prints the held-outputs peak first and the released-body peak second. Both figures describe code the client does not run. The client loads through LoadResultPage, which is being changed to drop the raw body before the UTF-16 form is made, and to let go of the page text once the subject and count exist. A hand copy of that order would only measure what I think the client does.

So the first measurement calls LoadResultPage(url, nullptr) directly inside a scope and takes the peak when the scope closes, after the rows and matchedText have been made and freed. The subject size now comes from page.matchedText. That pointer can be empty when the load fails, so I guard it and report 0. The old length check on ResponseBody is no longer possible, because the body is gone. Instead I warn when page.ok is false, which covers a truncated read as well as a bad status. The second measurement stays hand-written on purpose: WebAccess, then PrepareSubject while the body bytes and page are still held. It stands for the old behaviour, for comparison. loadPeak now comes only from that run, which still calls WebAccess on its own, and that is fine.

The output keeps five numbers in the same order, but the first two change meaning. The first is now LoadResultPage's peak, and the second is the peak holding the body bytes. The header comment has to say that, and any script reading the output probably needs a look. The probe also needs the ResultPage header. Each run calls ResetPeak and reads VmRSS first, so run order should not leak between the two measurements. The server still runs in a child, so its copy of the page stays out of the figures.

What the numbers should show is the first peak well below the second, by about the body size, since the body is no longer held beside the UTF-16 subject. The subject figure should stay about twice the body for a mostly ASCII page. A "did not load whole" message would mean the measurement is not trustworthy.